InputView::accept checks that the input is a one-dimensional array of the requested element type and then borrows it through the borrow registry. The first access to that registry runs Python code (an import, an attribute lookup on NumPy's module) and lets other threads run. In that window the array can get a different dtype or shape in place. The borrow then succeeds on an array that no longer matches what was checked, and its samples are read as the wrong type or layout. Accept should only go ahead if the array still qualifies at the moment it is borrowed.

Right now accept does the type check, the nd == 1 check and the dtype equivalence check (identity, or EquivTypes against the descr from DescrFromType) at the top. Then it calls borrow_registry(). On first use that can import a module and look up attributes, which runs arbitrary Python and may release the GIL. Once it returns I call acquire_shared and go on, trusting a verdict made before that window. Any code that runs during that lookup can reassign the array's dtype or shape in place, and I would read its buffer as something it no longer is.

My fix is to move the three checks into a helper that returns a plain bool and does not raise. I call it once before fetching the registry and once again after. Between the second check and reading the samples, only the registry's acquire function runs. Each failure still calls raise_not_instance with "ndarray", so the error users see is the same. I also considered moving the registry fetch ahead of the first check, but then every non-array argument would pay for, and possibly trigger, the registry import just to be rejected. Keeping the cheap check first avoids that. The Panic cases (a missing descr, DescrFromType failing) stay as they are inside the helper, which means they can now fire at either call.

Whatever code reads f->data and the length afterward should take them after the second check, not from values cached earlier. That still needs a look. For a test, I would have the registry's first-use path (for example a hooked import or attribute) change an array's dtype or shape. Accept should then reject it with the not-instance error, while an unmodified array still gets borrowed normally.